Run and Step disagree when an instruction names a stack operand whose position lies just below the stack, such as -1 while the stack holds only the start word. The fast loop should treat such an operand like any other out-of-range one and raise the same error Step raises.

In Run, argPosition remembers where the last fused call (dec_call_enter) put its argument pair's value entry, so that later operands at that position can go straight to argCell. "None" is written as -1, and KS_LOAD, op_popfb, op_drop, op_ret, dec_leave and the no-pair branch of dec_call_enter all reset it to -1. A stack operand's position can itself be -1 when it points just below the stack. With no pair recorded, that position then equals the sentinel and is probably taken as the remembered argument. The fast loop then reads or writes argCell, which may be null or stale, and never raises the error that Step raises.

I'd rather not add a separate "has pair" flag to every comparison on the hot path. Instead the sentinel should be a value no operand position can take. INT64_MIN, named kNoArgument, works because positions stay far above it, so -1 and -2 simply stay unmatched. Every reset site has to switch to the constant. A new case in RunAndStepAgree should read s-2, compare s-3, and add to s-2 at the start, and check that Run and Step agree.